A download row's notes can stay out of date. When an install finishes, the job's notes arrive after the installed stage has already been reported, so the row does not show them until something else refreshes it. The row should pick up notes whenever they change.

Right now DownloadRow::showStage is the only place that reads the notes. It takes them from DownloadsPresenter::row, sets notes_ and hides the label when the text is empty. The list model only signals stage, fraction and verifyOnly changes. The job sends its notes at the end of the run, after the installed stage, so showStage has already run and read the older notes. Nothing then tells the row to read them again. Calling showStage again would also work, but it rebuilds the buttons whenever they differ from the last set, which is more than a notes change needs. So I'll move the notes code into its own showNotes, with the same guard for a missing job. showStage will call it, and it gets declared in the header beside showProgress and showCheckOnly.

The rest of the chain has to change too. DownloadsListModel gets a notesRole. It reports that role from InstallJob::notesChanged, returns it from data(), and lists it in roleNames. DownloadsView::rowChanged then calls showNotes when that role is present. A test should emit notesChanged after the installed stage and check two things: the label's text and visibility update, and buttonBuilds stays the same. It should also check that empty notes hide the label.